The table that maps the symbols a US layout prints under Shift (such as "!" or "+") back to their unshifted keys is hand-aligned into columns of three pairs per row. The layout is uneven: one row holds only two pairs, some cells are padded more than others, and the formatter does not keep it stable. Editing one entry means re-aligning a whole row and produces noisy changes. I want the table laid out so it survives the project's formatter unchanged and each mapping can be read, added or removed on its own. Shortcut behaviour must not change.

Today `shiftedSymbols` is a constexpr array of `std::pair<int, int>`. It exists because with Shift held, X11 reports the symbol rather than the key, so `Qt::Key_Exclam` has to go back to `Qt::Key_1`, `Qt::Key_Plus` to `Qt::Key_Equal`, and so on. The pairs are packed three to a row with manual padding. The row with the two brace pairs breaks the pattern, and the final `Qt::Key_AsciiTilde` pair already sits alone on its own line. That grid is fragile. Any new entry, or a formatter run, reshuffles the padding across a whole row, and a one-pair change shows up as a three-pair change.

The fix I'm choosing is one pair per line. I could instead tune the padding so the grid lines up again, or fence the table off from the formatter, but one entry per line is the form the trailing tilde entry already uses. It needs no special handling, and a diff then names exactly the mapping that changed. The test data in the companion test file is probably being rewrapped in the same pass, so the sources stay consistent with one formatter run.

The main risk is dropping or reordering a pair while reflowing. I'll check that the same mappings survive in the same order, from `Key_Exclam`→`Key_1` through `Key_Question`→`Key_Slash`, with `Key_AsciiTilde`→`Key_QuoteLeft` still last. If lookup is a linear scan, order matters little, but keeping it avoids any doubt. The declaration, the comment above it and the element type stay as they are.

There is nothing new for a test to pin down, since behaviour should be identical. The existing rows already cover the table: "Shift+1 reported as !", "Ctrl+Shift+= reported as +", and "keypad + stays the keypad key", which shows the keypad flag bypasses the mapping. These rows should keep passing unchanged. If any of them moves, a pair was mangled in the reflow.